The helper that opens a URL or file with the desktop's default handler is defined in the firewall window's source and declared in its header. Other parts of the GUI that only want to open a link must include the firewall window header for it, so they depend on a window they do not otherwise use. The helper should be shared on its own, with the same behaviour, and callers should depend only on it.

Today OpenWithDesktop sits in the firewall window source, and its declaration and doc comment sit at the bottom of the firewall window header. Without an empty URL, it checks for XDG_RUNTIME_DIR, an existing systemd/private socket under it, and a systemd-run on the PATH. If any of these is missing it starts xdg-open detached. If all are present it starts systemd-run --user --quiet --collect, passes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS and LANG through with --setenv when they are set, and falls back to xdg-open if the detached start fails. None of this involves the window class, which is why it should live in a small desktop_open unit of its own. That unit also takes the QFileInfo, QProcess and QStandardPaths includes, which the window source then no longer needs. I could leave the declaration in the window header, but that keeps the dependency I am trying to remove.

Besides the window source and header, every caller has to include the new header. One file includes firewall_window.h only for this helper, so there the include is swapped. Two others still use the window and just gain the new include. The build files need the new source added, which I still have to check. The behaviour must not change, so a test should pin down three things: the empty-URL early return, the fallback to xdg-open, and the exact argument vector given to systemd-run.